Reading an event config that starts at a block number always tries the timestamp form first. That attempt fails every time before the block form is read. The common block-started event should read directly, without a wasted failed attempt. Configs keyed by timestamp must keep reading as they do now, and error messages must not change.

`EventConfig<Body>::from_value` hands `record::untagged` two readers in order: the timestamp form, which reads with the "timestamp" start key, and the block form, which uses "block_number". A typical event is started at a block and has no "timestamp" key. For that event the timestamp attempt can only fail, so the usual case always goes through a failed read before it succeeds. That costs work and probably adds noise to whatever the untagged machinery records about failed attempts.

I'll give the two lambdas names. When the node is not a map, or has no "timestamp" key, I'll call `untagged` with only the block reader. Otherwise I'll keep both readers in the current order. I'm not reordering to try block first, because a node holding "timestamp" should still prefer the timestamp form. The catch block already decides which error to report from the same check, `is_map()` plus `find("timestamp")`, so its messages should stay the same. Tests should cover a block event, a timestamp event, a non-map node, and a map with neither key, which should still raise the block form's error.